The function that moves a typed "Pct Prim FTV" value to an allowed value is still called PRIM, an all-caps name that tells a reader nothing. Rename it to a descriptive name and update its tests and callers, so the form code and its tests read clearly.

PRIM takes a typed percentage and snaps it to a value the form allows. For example, anything over 100 becomes 100, values from 97 up are kept as typed, and values from 91 up become 99. The name gives none of that away. The header comment has to explain it, and the test TEST(FormValues, PctPrimFtvTakesOnlyTheValuesOfItsFiles) reads oddly with PRIM(typed). Other cryptic names nearby are being given descriptive ones too, such as QCON becoming draw_title_ready, SPECPAT becoming make_pattern and OVRLAY becoming draw_form, so this one should follow suit. I'm naming it allowed_prim_pct, which echoes the existing allowed_prim hook that calls it.

This is a plain rename, with no change in behaviour. The declaration and definition change, allowed_prim's body changes, and this test's loop now calls allowed_prim_pct(typed). The typed/kept table stays as it is, so it still pins every boundary, including {101, 100}. A search should confirm that nothing else still calls PRIM.